Tests that drive the fake service cannot reliably tell when the service has finished its work. Today a test closes the client, sleeps briefly and then reads the recorded commands. Alternatively it must know in advance how many connections will end. That makes tests slow, or flaky under load. Tests need a way to wait, with a timeout, until every connection made so far has been served and has ended.

Right now FakeService::Run loops on WaitFor(Listener, POLLIN), then accepts and serves one connection at a time. From outside, a test can only count ended connections with waitForConnections, which needs the exact number, or sleep as Rig::sent does with qWait(30). I want a waitUntilIdle(timeoutMs) that returns true once nothing is pending. The worker tracks an Idle flag under Lock: it sets the flag to true just before blocking in WaitFor, back to false right after, and notifies Changed each time. The flag alone is not enough. A client whose connect() has already returned may still sit in the backlog while the worker reports idle. So the waiter also polls the listener with a zero timeout, and only an idle worker plus an unreadable listener counts as quiet. I wake at least every 10 ms rather than relying only on the condition variable, because a new connection arriving in the backlog sends no notification. The loop returns false once the deadline passes.

The header needs the declaration and the Idle member, and the usage comment should mention the new wait. I also need <algorithm> for std::min. The include path moves to support/. A test should check that after the client closes, waitUntilIdle returns true and the commands are complete. It should also check that it times out while a connection is held open.